The archive's schema building is tied to the agenda: it calls the agenda's index setup directly. It also writes the migration-notice flag by a raw column name string. The store should not depend on the agenda. Each module should be able to hook its own schema work into the build, and settings should be written through the typed settings layer so column names are not scattered.

Right now Archive::buildSchema runs the SchemaBuilder, appends its report, and then calls AgendaIndexes::ensure(m_db) itself. That forces the store to include an agenda header, so store depends on agenda. It also writes "migrationinfo" with writeBool by string, and closeMigrationNotice does the same. The settings layer now has a column table with typed fields and a set(&Settings::member, value) setter that writes each column in its own stored form. Going through it keeps the migrationinfo storage in one place. If a second writer by string chose a different form, the two could disagree.

So I'll give Archive a list of schema steps, callables taking the database, and run each after the builder instead of naming the agenda. The agenda then registers its index step from its own side, and that wiring still needs a look wherever archives are created. Steps run in registration order. An empty list must still build cleanly. The migration-notice writes switch to the typed setter, and the !m_noRestore guard stays as it is. A test should check that a registered step runs once per build, and that migrationinfo round-trips through load() after buildSchema and closeMigrationNotice.